The CLI subcommands report usage errors in different ways. Some print only the error text. Others dump the entire usage text, option list and all, which buries the actual error. Often the message does not say which subcommand failed. Every subcommand should report a usage mistake the same way: name the command, show only the synopsis, and point to `--help` for the rest.

In this export argument parser, a failed `parser.parse` calls `CliError` with the parser's error text and returns `EXIT_USAGE` without printing any usage. The local `usage` lambda, used for wrong positional counts, does print the full `pszUsage` to stderr. The mime and session commands mix these behaviours the same way, print dumps the full usage on both failures, and relay, playback and dgram go through their own `Usage` helper. The shared helper `UsageError(strError, pszUsage)` in the CLI support code is where the policy belongs. It prefixes the error with the command name taken from "Usage: midwire X" unless the message already starts with that name, prints only up to the first blank line, and adds a "Try 'midwire X --help'" line.

So here I route both the parse failure and the lambda through `UsageError`. Parse failures now show the synopsis too, which they did not before. I keep the lambda only as a short wrapper so the call sites that use it stay untouched. Help on `--help` still goes to stdout in full. A test should pin down that an unknown option gives the prefixed error, only the synopsis, the help hint and `EXIT_USAGE`.